The editor input tests are flaky on a loaded machine. Between simulated clicks they wait a fixed 450 ms, on the assumption that the double-click interval and every value spinner's reset window have closed by then. A spinner's reset window is closed by its timer, though, and under load that timer fires late. The next press then counts as a second click and resets the value. Other waits, such as the 5-second default in the pump helper and the 500 ms wait for the meters to show, are also too short. The tests should pass however slow the machine is.

Right now the fixture's pumpUntil pumps messages in 10 ms steps until a predicate holds and gives up after 5000 ms by default. Between clicks the tests call tool.pumpMessages(450) and assume the next press starts a fresh click. In seven places a comment says why: "no double click with the drag's press" or "the reset window of that click has closed". Those 450 ms are meant to cover two things: the framework's double-click interval, and the window after a click during which a ValueSpinner treats another click as a reset. The spinner closes that second window with a timer, so its end depends on when the message loop gets to run the timer callback. On a busy machine that comes late, the next click falls inside the window, and the test sees a reset it didn't ask for.

Making the fixed sleep longer only moves the threshold. What I want is to wait until the condition actually holds. I'll add a fixture helper, betweenClicks. It still pumps 450 ms first, because the framework's double-click interval is measured by time, not by a timer I can observe. After that it pumps until no ValueSpinner anywhere is running its timer. To find them it walks every top-level component on the Desktop and recurses through their children, doing a dynamic_cast to ValueSpinner and checking isTimerRunning(). I cover all desktop components because the TwoEditors tests have two editors open, and a spinner in either one could have a window open. I'm relying on isTimerRunning meaning "reset window open", which holds if the spinner's timer is used only for that. That is probably so, but I should check ValueSpinner before I trust it. The wait goes through EXPECT_TRUE, so a spinner that never stops its timer shows up as a failure and doesn't hang the run.

I'll raise the pumpUntil default from 5000 ms to 30000 ms, with a comment saying that work which takes milliseconds can take seconds under load. It costs nothing when things are fast, since the loop exits as soon as the predicate holds.

The monitoring test in GUIVisibleStaysTrueUntilTheLastEditorOfTheEffectCloses has a different timing problem. It sends the monitor records once and waits 500 ms for metering to show. The meters stay on only while records keep arriving, within 100 ms of each other. On a slow machine a single batch can age out before the UI polls it. So I'll send the records again on every pump iteration until metering(*under) is true, the way a running effect would, and use the default timeout. The check on getMonitorSampleRate afterwards doesn't change.

Every tool.pumpMessages(450) that stands between clicks becomes betweenClicks(), and the existing comments stay where they are. That covers the reset test, the crossover reset loops, the gain field case, the TwoEditors write tests, the tap tests, the name field, the held drag across a reopen, and the packed crossover reset. Waits of 150 ms that let a write settle are a different kind of wait, so I leave them.

No new test is needed. The existing tests are what this should pin down: they should keep passing as before, and keep passing when the machine is loaded. The walk only looks at the component tree and doesn't change any spinner state, so it can't mask a real regression in the reset logic.